When a web-service reply holds none of the expected "tree", "accountconfigure" or "root" answer elements, such as an HTML error page, the parser's delegate is never told anything, so the request simply hangs with no outcome. A reply holding several answer elements also reaches the delegate more than once. Every reply should end in exactly one outcome: the first answer, or a clear parse error.

Right now the events parser reads the reply at once on the calling thread. It hands the attributes of every "tree", "accountconfigure" or "root" element to the delegate as each one ends, and it reports a parse error only when the XML is not well-formed. An HTML page that parses cleanly but has no answer element therefore produces no callback at all. A reply with several answer elements produces several callbacks, and callers probably expect a single answer per request.

I want the delegate told exactly once. It gets the attributes of the first answer element, or else a parse error, either because the reply is not well-formed or because it ended without any answer element. For that second case I am adding a fixed public message, so tests and callers can recognise it. Once one answer has gone out, nothing more may reach the delegate, including a later well-formedness error. Empty data should count as having no answer. Tests should cover four cases: an HTML page gives one error carrying that message; two answer elements give one callback with the first element's attributes; malformed XML gives one error; an empty reply gives one error. I still need to check how each delegate reacts to the new error.